Every output test file builds its own fixture path from FIXTURES_DIR and defines its own copy of the cp932 helper, and some also define their own substring counter. These copies are identical apart from the folder name. That duplication makes the helpers drift-prone and noisy to maintain. The tests should use one shared way to locate fixtures and shared text helpers, with no change in what they check.

Today this detail-files test defines a file-local kFixture, made by joining FIXTURES_DIR and "/detail_files". It also defines a local cp() that calls to_cp932(u8s(...)). The station-pattern, dubious-speeds, ranking-tables, goal-flash and division-results tests repeat the same pattern. Some of them also repeat an identical count() that counts occurrences of a substring. The fix is to put these into test_support, next to read_bytes and to_cp932, and pull them in with using-declarations. The fixture lookup becomes a function that takes a path relative to the fixtures root, such as fixture("detail_files/race"). I prefer that to a per-suite prefix constant because one helper then serves every suite, and the folder name shows at each call site. For the golden comparison, fixture("detail_files/expected/") + name must give the same path as before. The helper therefore has to join with a single slash and keep the trailing slash.

The test_support header needs fixture, cp and count, and it needs FIXTURES_DIR visible wherever fixture is defined. That probably means a build-definition change for that file. Once DivisionResultsList's static count is gone, its callers resolve to test_support::count. The golden tests themselves pin down the behaviour: they should pass unchanged, which shows the paths and the encoding still match.